The include guard in the database-type header still says FENNICK_GRID_DATABASE_TYPE_H_, which no longer matches where the header sits, probably a query subdirectory. The guard should follow the project's path-based naming so it stays unique and cannot clash with another header's guard.

The header declares the helpers that turn a database type code into identifier delimiters, date literals, TOP clauses and catalogue queries, including QuoteSqlName, inside namespace fennick. It is guarded by FENNICK_GRID_DATABASE_TYPE_H_. That name seems to reflect an older location. If the header now lives under a query directory, the guard no longer follows the path-based convention. A different header placed at the old path could then reuse the same macro, and whichever is included second would be silently skipped. I will rename the guard to FENNICK_GRID_QUERY_DATABASE_TYPE_H_ and update the #ifndef, the #define and the trailing #endif comment together, so they stay consistent.

I prefer this to switching to #pragma once, because the file already uses macro guards and that is probably the style used across the project. I still need to check other headers for a guard with the same new name, and check any lint rule that derives guard names from paths. A search for the old name, not a plain build, confirms that nothing tests the old macro. Including the header twice in a single translation unit checks that the guard still works.